The UI layer converts every piece of widget text to and from the internal byte strings as Windows-1252, naming that encoding at each call site. The encoding should be decided in one neutral place, so that dialogs, the clipboard and drag and drop share a single conversion that can change without editing every widget.

Right now `TFormBreak::FormShow` fills `EditCondition` with `FromCp1252(buffer)`, and `Button1Click` stores `ToCp1252(EditCondition->text())` back into `buffer`. The same pair sits in the email form, the eval form, the find and replace dialogs, the line-edit helpers, the clipboard and the drop-data code, all including `platform/ui/cp1252.h`. I could leave the names alone and change only their bodies, but then every call site would claim Windows-1252 while possibly doing something else. Renaming to a neutral encode/decode pair in its own header, with no encoding in the name, keeps the call sites honest. It also gives one seam to change the encoding later.

The job is a mechanical sweep. Every include and every use moves over, and a full build should catch any I miss. Some paths skip the codec and stay as they are: RTF clipboard bytes go through raw, and file paths use `QFile::encodeName`/`decodeName`. A test should pin down that a breakpoint condition survives a round trip from `buffer` through the dialog and back unchanged, including non-ASCII characters. A clipboard text round trip should be checked the same way.